The header's two enums, TPVErrorCode and TResampleFilter, are not laid out the way the project's formatter would lay them out. They should be reformatted so a formatter pass over the file leaves it untouched, and so this noise stays out of the functional edits being made nearby.

This is layout only. The TResampleFilter declaration sits on a single line that is longer than the rest of the code keeps to, which is probably about 100 columns judging by the neighbouring sources. The formatter would break it into one enumerator per line. In TPVErrorCode, the trailing comment on Internal is padded to line up with the comments above it. But OutOfMemory, which has no comment, sits between them, so the formatter probably treats Internal's comment as a separate run and wants a two-space gap before it. I make exactly those two layout edits and nothing else.

The enumerators keep their names, their order and the uint8_t underlying type. Their implicit values therefore stay the same, including the ones that could be stored or switched on elsewhere, and the comment wording stays as it is. There is nothing to test for behaviour. The checks are that the project still builds and that running the formatter over this header produces no further changes.